A float that follows a space at the start of a line is not placed in the top corner of its box, because only floats preceded by nothing but other objects are placed early. CSS float tests c414-flt-002 and c414-flt-003 expect floated pictures separated by a space to sit just inside the top corners. c414-flt-wrap-000 expects no text line beside a full-width float.

In TSection::BreakIntoLines, before working out how much of the line fits, I place any unplaced float that comes first on the line through PlaceFloat, so the line's room already accounts for it. That early scan starts at pos and stops at the first character that is not an object. So when two floated pictures are separated by a space, the scan stops at the space. The second float is then only handled later, after the line's room has been measured, and probably lands in the wrong spot.

The fix is to let the scan also step over spaces. A space can never be an object, so I skip the ObjectAtIndex lookup for it and only call PlaceFloat for unplaced floats. The scan still stops at the first real text character, so a float that follows a word keeps its current handling. Tests should check that both pictures sit in the top corners, and that the "fail" line begins below the teal float.